The startup tests still use bare magic numbers. Space is a file-local 32, the dialog keys are written as 13 and 27, and the library sizes are asserted as 36 and 22. Other test files define their own copies of the same key values and counts. These literals can quietly drift from what the platform and the clip libraries actually define. They also make the tests hard to read. The tests should use the project's shared named key codes and the library's own clip counts, so each value is defined in one place and the intent is obvious.

Right now this startup test file defines its own `kSpace = 32` and uses it to skip the intro. It hard-codes 13 when confirming the exit dialog. It loops over `{13, 27}` when it injects key presses into the death test, where no system message box is available. The sizes of `background_clips` and `button_clips` are compared against the literals 36u and 22u. Each of these repeats knowledge that belongs elsewhere: the platform's key definitions and the clip library's sizes. The dialog and framed-panel tests keep their own `kEnter`/`kEscape` copies, and the library test fixture keeps its own background and button counts. Nothing ties any of these copies together.

The fix is to include the platform key-code header and use `key_code::space`, `key_code::enter` and `key_code::escape` directly. The clip sizes are checked against `background_clip_count` and `button_clip_count` from the library. A test-local header of shared constants would also remove the duplication between test files. I prefer the production names, though, because then the tests follow whatever the platform and libraries really define. A local copy could agree with itself and still be wrong.

There are a few details to watch. The size comparisons need a `static_cast<size_t>` around the counts so that `EXPECT_EQ` does not compare signed with unsigned. The death-test loop passes its key to `SCOPED_TRACE` and `platform.Inject`. If the key codes are typed constants, the braced list still has to deduce to `int`, so that loop variable stays `int`. If the key-code constants are plain ints this should just work, but I need to check their declared type. The other test files get the same treatment. The dialog test picks its titles through named background and button ids. The framed-panel test names its borders, crest and check box. The fixture builds its libraries from the shared counts and writes its wave headers through the byte-order helper.

Behaviour should not change. The same key values reach `OnKeyDown` and `KeyDown` as before. The startup test should still pin down that the intro gives way on space, that enter on the exit dialog saves the settings file, and that enter and escape both leave the message waiting when there is no box. The library size assertions should keep passing and will now track the declared counts.